The editor UI gives its widgets object names in PascalCase, for example "GradeSheetPage", "BuildSheetButton", "SheetView", "LessonCodeField" and "FacultyBox". This clashes with the usual Qt and C++ style, where object names start with a lower-case letter like variable names. Tests and anything else that looks widgets up by name has to follow this odd style. The names should move to lowerCamelCase across the editor pages and their dialogs, so the UI matches the usual convention. The lookups that depend on those names must keep finding the same widgets.

Today the GradeSheetPage constructor names everything with a leading capital. The page itself is "GradeSheetPage". The toolbar is "SheetToolBar", and the buttons are "BuildSheetButton", "PrintSheetButton", "PreviewButton", "CsvButton", "ClearResultsButton" and "SheetHelpButton". The text view is "SheetView", the splitter is "SheetSplitter", and the input dialog in promptCode is "Prompt". The lessons page follows the same style with "LessonCodeField", "DisciplineBox", "TopicBox", "QuestionFileField", "SaveLessonButton", "FacultyBox" and "CourseField". These are not the only convention breaks I need to fix. Behaviour does not change: the tooltips, icons, the disabled CSV button and the signal wiring all stay as they are.

The risk is that object names act as an API for whatever calls findChild. The sheet tests find every toolbar button by its literal name. If I rename a widget and forget a lookup, findChild returns null. Some of those results are dereferenced right away, such as the csv->isEnabled() check or the toolTip loop in helpButtonAsksForThePageHelp, so the test would crash. Most of the others are passed to QTest::mouseClick, where a null pointer is a crash or a failure, not a clean message. So I rename each producer and each consumer in one step.

I could add a constant for each name and share it between the widget code and the tests. The tests, though, are written against the names as an outside contract, and keeping them literal makes them check that the name is really what we expect. For a rename this size I will stick with plain string literals and change them by hand.

The preview path needs care. previewShowsTheSheetAndTheChartPage passes the name "PrintPreview" to SeePreview, which probably finds the preview dialog by object name. That dialog is created in printSheet or a nearby method that I still need to look at. I will set its name to "printPreview" there and change the test to match. If the two disagree, SeePreview would probably wait or fail in a way that is less obvious than a null click. In the same way, the test helpers that watch the input dialog may look for "Prompt", so I need to grep the helpers for it before renaming the dialog to "prompt".

The other test files need the same treatment. The end-to-end test clicks "buildSheetButton" and "clearResultsButton" on the sheet and fills the lessons page fields by name. The lessons tests use a find<T>("...") helper and data rows that pass box names as strings, and those strings must be renamed too, including "facultyBox" and "disciplineBox" in the _data function. I should also grep for any stylesheet selectors that start with "#", saved QSettings keys built from object names, and findChild calls outside the tests that use the old spellings.

The existing tests already pin this down once they use the new names. helpButtonAsksForThePageHelp checks that helpButton() is the same object as the "sheetHelpButton" lookup. It also checks that the four buttons found by their new names still carry their Russian tooltips, in order. That guards against a name being moved onto the wrong widget. The build, print, CSV, clear and preview tests each click a button by its new name, so any of those button names I miss fails straight away.